The standard-filter fuzz mode picks the filter number modulo 9, so it never reaches the wrapped E8/E9 filter. The x86 filters are also getting faster scans that can run either vector-wise or word-wise. The fuzzer should reach every standard filter. For the three x86 filters, it should check on arbitrary blocks and registers that both scans leave identical memory, and fail loudly when they differ. Filter bugs past the end of a block are easy to miss otherwise.

Today fuzz_standard_filter copies R0..R6 and the block into the VM and makes one call to run_standard_filter, with the number taken modulo FILTER_AUDIO16 + 1. That range stops short of FILTER_E8E9_WRAPPED, so the wrapped variant is never fuzzed. I widen the modulus to FILTER_E8E9_WRAPPED + 1. The seed generator's loop over filter numbers gets the same bound, so there is a seed for it, and the header comment changes to "modulo 10". x86_filter is becoming a word scan built on the borrow trick plus an SSE2 vector scan, chosen through vm.vector_scans. The unit test already checks both scans against a plain byte loop on crafted blocks. Here the cheapest strong check is a differential one: snapshot memory, run with vector scans, save the result, restore the snapshot, run with word scans, and abort if the two memories differ.

I compare the whole of VM memory, not only the block. Both scans read up to 15 bytes past the last position that can start a call. A hit wrongly not dropped there would write outside the block. Also, lengths beyond the supplied data are already used deliberately. MEMORY_SIZE buffers are too large for the stack, so the snapshot buffers are static. Non-x86 numbers keep the single call and return early. Both runs should start from the same registers. I still need to check whether run_standard_filter changes vm.regs, and if it does, restore them between runs too.